When the verifier checks each QSO against every point-counting way, it recomputes the great-circle distance once per way, even though the ways differ only in centre versus corner and in km per degree. The points awarded must stay exactly the same, with that duplicate trigonometry gone.

Today LocatorDistanceKm takes a PointRule, places both locators at their centres or south-west corners according to rule.corner, and runs the law of cosines. It then multiplies the arc in degrees by rule.kmPerDegree. In recognisePoints the loop over ways calls it once per way for each QSO. The rules' distances only ever differ in the corner flag and the scale, so there are at most two distinct arcs per QSO. I split out the arc itself as a function taking a bool corner. LocatorDistanceKm stays as an inline wrapper with the same signature and default rule, so other callers need no change.

The verifier then keeps two optional arcs indexed by corner, with a measured flag for each, so an invalid locator's nullopt is cached too and still yields -1. A test should check that the wrapper matches arc times kmPerDegree for both corner settings, and that the verifier's points per way are unchanged, including for a malformed locator.